The lyrics search keeps its own little wrapper for closing Windows handles. It treats file handles and thread handles alike, even though the two signal failure differently. Elsewhere in the code and the tests, handles are closed by hand with CloseHandle. An early return or a failed test assertion can leave one open: a file stays locked or a process handle leaks. I want every place that opens a file, thread, process or event to rely on the project's common handle holders, so each handle is closed exactly once whichever way the code exits. The lyrics behaviour must stay as it is.

Today this file defines HandleCloser and a HandlePtr alias: a unique_ptr over void whose deleter calls CloseHandle unless the value is INVALID_HANDLE_VALUE. It serves two jobs. WriteNewFile and Toggle wrap the result of CreateFileA, and Job::hThread holds the thread handle that Begin gets from the thread start. The two kinds of handle fail differently. CreateFileA returns INVALID_HANDLE_VALUE, which is not null, so unique_ptr keeps it and only the deleter's check stops a bogus close. The thread start signals failure with zero, which unique_ptr treats as empty. It works, but only by accident. WriteNewFile also has to compare file.get() with INVALID_HANDLE_VALUE by hand.

The project is moving to shared holders in framework/Holders.h. CFileHandle is for CreateFile results, and testing it as a bool tells whether the open worked. CHandle is for handles where null means nothing is held. I use them here and drop the local deleter, so this file no longer has its own idea of which value means "no handle". WriteNewFile becomes `file && WriteFile(file.Get(), …) && … FlushFileBuffers(file.Get())`. Toggle keeps a CFileHandle just to close the off-switch file it creates. hThread becomes a CHandle set with Reset after the thread starts, and the destructor collects hThread.Get() for the writers it waits on.

I could keep HandlePtr and just add a helper for the INVALID_HANDLE_VALUE test. That would keep one deleter per file, and the other files would still manage handles by hand. One pair of holders, with the sentinel fixed by type, is simpler to read and to review.

The edge cases have to stay the same. In WriteNewFile the file must be closed before MoveFileExA runs, so the holder stays inside its own inner block, as the unique_ptr did. If the open fails, bWritten must be false and nothing may be closed. Toggle with CREATE_NEW on an existing file gets INVALID_HANDLE_VALUE, and the holder must not close it. In Begin, if the thread fails to start, the function returns before Reset, so hThread never holds a zero handle. The destructor locks the mutex before it reads hThread.Get(), as it does now.

The same holders go into the other files. The song-list benchmark holds its file and the process and thread handles from CreateProcessA in them. The compact XML save opens its temp file through CFileHandle. The song-list tests hold their event in a CHandle, and one test calls Reset on its file handle where it used to call CloseHandle mid-test, so an ASSERT that fails no longer leaks the open file. Tests should cover these points. A CFileHandle built from INVALID_HANDLE_VALUE is false and closes nothing. A held file is closed on destruction and on Reset, so a second open with no sharing succeeds afterwards. The lyrics write still leaves either no file or the complete file under its final name.